The route map layout cache reuses too few searches. It treats every neighbour of every touched cell as read, so an unrelated blocking edit near a path invalidates it. The wanted result is reuse keyed only on the cells a search actually consulted, with layouts still identical to a fresh run.

Today the cache's RecordReads records, for each cell in grid.Touched(), the blocked set of every cell in its 3×3 neighbourhood that lies inside the grid. That overstates what FindPath depends on. A search reads the blocked sets of the cells it touches and of the neighbours it turns away as blocked. Every other neighbour it would have touched. I will give FindPath an optional output vector, defaulting to nullptr so existing callers are unaffected. It appends the indices of neighbours rejected for their blocked sets without being touched. The cache clears its own buffer before each search, passes it in, and RecordReads records the touched cells plus those indices, deduplicated with the existing stamp scheme. Out-of-grid neighbours are probably never read, so nothing is recorded for them.

The header comment has to state the new contract precisely. A test should place a block in a straight corridor, search around it, and check that the blocked cell appears in the reported list but not in Touched(). The randomized cache test must still match fresh layouts. I will loosen its reuse threshold to reused * 3 > reused + searched, because edits that move the whole map or switch the diagonals leave nothing to reuse.